Converting unit values is too slow in the loops where hosts convert, copy and combine millions of values. The rules for turning a number into another unit, and for which unit index a value ends up recording, are locked inside the table's own conversion code. Other code can only reach them through a unit object and its virtual call. The goal is for value code to convert a number, or predict the resulting index, without building or touching a unit object. Every conversion must give exactly the numbers and indexes it gives today, and none of it may reach the heap.

Today the pivot arithmetic is two file-local helpers, toPivot and fromPivot, that change a double in place. They switch over the row's op: Multiply, Scale, Divide and Offset do work, while Pivot, Same and Prefix pass the value through. qzUnitTable::changeTo(int, int, double&) chains the two helpers for Rows tables. The overload taking a qzUnit& holds the index policy. Inert leaves both number and index alone. Anchored forces the index to 0 and leaves the number untouched. Every other kind, when the target differs, converts and then records the target, even if the conversion refused because an index was out of range. qzUnitValue's copyTo, changeTo and inUnitZero, and qzUnitSystem, can only use these rules by going through a unit object, so they pay for copies and a virtual call.

I will move the pivot math into value-returning functions that catalogue-level code can also use. The rows path then becomes one expression, fromPivot of toPivot. The index policy moves into a catalogue function that takes a table, a current index, a target and the number, and returns the index to record. The member overload then just assigns that result to unit.m_unitIndex, so the table and the value code share one copy of the rules. A simpler option would keep the switch here and expose it, but the value code needs it without a qzUnit, so I want it to be a free function of the table and indexes. The table lookup that falls back to the undefined table probably needs to be reachable inline from the headers as well.

The edge cases must stay exactly as they are. Inert keeps its index. Anchored always yields 0. A refused conversion still records the target. Equal indexes are a no-op for rows, while Prefixes keeps its rule of no shortcut. Tests should check the number and index of each kind of conversion (factors, offsets such as temperature, and the hardness table). They should also check that copying, converting and arithmetic make no allocations, and that qzUnitValue stays within 48 bytes.